In the general information window, each group box (files, kind, classes) sizes its label column to its own longest label. So the value fields start at a different horizontal position in each group, which looks ragged. The fields of all three groups should line up at one common left edge.

The constructor of GeneralInfoWindow builds three QFormLayouts, files, kind and classes, and each sits in its own group box. QFormLayout only aligns labels inside a single layout. Each form therefore picks a label column as wide as its own widest label, and the field column starts at a different x in each box. There is no shared grid across group boxes that I could lean on. Merging them into one form would lose the group boxes.

Instead, once all rows are added, I go through every row of all three forms and take the widest label sizeHint width. Then I set that as the minimum width of every label. The first loop guards against a null widget in the label role, but the second loop dereferences it directly. So it assumes every row added through add_field has a widget label, and I should still check whether any row is spanning or empty. It needs std::max from <algorithm>. A test should check that the field widgets in all three groups share the same left x position.